Parsing date text with a locale ID the library does not know makes varDateFromStr let an exception escape instead of returning an HRESULT like its other failures. It should return E_INVALIDARG and leave the output date unchanged, so callers can handle every failure through the return code.

Today varDateFromStr starts by binding a reference to localeInfo(lcid). For an unknown LCID such as 1036, localeInfo probably throws a ComError, and nothing in the function catches it, so the exception escapes an API whose contract is HRESULTs. I will wrap only the locale lookup in a try, catch ComError, and return e.hr(), presumably E_INVALIDARG, rather than adding a separate known-locale check that could drift from the table. Because oleDate is only assigned at the end after a successful parse, returning early leaves the caller's value untouched. I will note both points in the header comment.

The same kind of leak appears in toText for VT_DATE. A value can pass isValidOleDate yet have a time that rounds into year 10000, and formatOleDate then throws. That catch should map to the error's HRESULT, which the conversion test expects to be DISP_E_OVERFLOW. The new test sets d to 5, passes LCID 1036, and checks for E_INVALIDARG with d still 5.